`corvina --find` on a large catalogue does more work per match than it needs to. Every matching row goes through the general database reader and the browser's grid-paging query, and each field is converted into a generic value and then back into text, just to print two tab-separated columns. Matches for one file name in several folders also have no clear order.

I want the command to stream its matches straight from the database as text, one row in memory at a time. Results should be listed by name and then by path, read from a single index. The exit status and output format must stay the same.

Today `writeMatches` wraps the search statement in `db::GridQuery(...).rows(0, -1)`, opens a `db::Reader` over it and, for each row, passes `Fields(0)` and `Fields(1)` through `TextOf`. For a terminal dump that is the wrong tool. The grid wrapper exists for paging the browser, and the reader turns every column into a variant before we make it text again. What the command actually wants is the engine's own UTF-8 bytes for each column, written out as they arrive.

So I want a small routine that runs a statement on the engine's own connection, binds the values the way the layer binds them, and calls back once per row with a span of byte views, one per column. It returns the number of rows. To reach the engine it needs the `sqlite3` handle. The connection code already fetches that through a private `engineHandle`, so I'll make it a public `db::EngineHandle` declared next to `Describe` and reuse it rather than extract the handle a second time. The find command then drops GridQuery and Reader and uses the routine directly. A dedicated `FindStatement` orders matches by name and then path, so one covering index can serve them without reading the table. The find tests should check that through `EXPLAIN QUERY PLAN`.

Binding is where mistakes would hide, so the reader tests should pin each kind of value against the exact bytes the engine gives back:
- text beyond ASCII, including a four-byte character and a quote, comes back as its UTF-8;
- a 64-bit integer and a plain integer come back as their decimal digits;
- 1.5 comes back as "1.5";
- true comes back as "1";
- null comes back as an empty array;
- a byte array with an embedded nul comes back intact, so views must carry lengths rather than rely on terminators.

The test statement puts the bound value in different columns of two rows, which checks both column positions and the row count of 2.

For failures I'll reuse `failures_data` so the routine reports errors the same way the reader does. I'll add one case of its own: too few values for the placeholders must fail and say "2 values, not 1". After any failure the engine statement has to be finalized. The test proves that by running `SELECT 1` on the same connection and expecting one row.